Printing a month page is tied to the view window. Before each copy, and before a preview, the view window is refilled and its month grid laid out again, and the page is then built from whatever the views happen to hold. So printing changes what the user sees on screen. It also does not work without a live, filled view window, and what gets printed can differ from what is stored in the calendar file. Week and month pages should be built from the stored texts alone, without touching the view window. Text the user has typed but not yet saved must still appear on the printout.

Today PrintPages loops over the copies and, for a month page, calls RefreshViews and LayoutMonthGrid on the view window before PrintMonthPage. ShowPreview does the same when PrintMonth is set. The page printer is built with the ports and reads the views through accessors on the view-window port: DateTextBoxText, DayofWeekBoxText, MonthDateBoxText, MonthCellDate and MonthTextBox. It also passes scratch values through AppState, such as PrintOverflow, which the loop resets for each copy, and the print-area sizes. The page therefore depends on the screen's state, and printing disturbs that state.

I want the page printer to take only the state and the dialogs and to read each cell's text from the file itself. Then the view window is neither asked nor refreshed, and the accessors and the AppState scratch fields can go. I could instead keep refreshing a hidden copy of the views, but that keeps the coupling and the cost. Instead of a bool, the page calls will return an outcome. If the texts cannot be read, the page printer has already told the user, so the loop should stop without adding the generic "Printer Error" message. Any other outcome that is not Printed keeps the existing error message.

Reading from the file raises one edge case. While editing is locked, the user's typing lives only in the day cells. So before the copies start, when EditingLocked is set, I save the day cells and unlock the calendar so the pages can read the file. A second, easier case: RestoreWeekStart relied on the print and preview paths to relay the month grid. With those calls gone, it must call LayoutMonthGrid itself, so the month view picks up the days per week set by the Range choice. The preview should probably be checked the same way, since it loses its refresh as well.

Other places need to follow. The port interface and the view window lose the printing accessors, but SelectedPageTab stays as a plain override. The month benchmark should only move the date, not fill the form. Tests should pin down four things. Printing a month leaves the view window untouched. Locked edits appear on the page. A read failure stops the remaining copies with a single message. Restoring the week start relays the month grid.